Each place in Colourcheck that asks for a profile or swatch file repeats the same steps. It checks whether a file was chosen and, if not, sets the empty-chart reason. It then encodes the path for the file system and remembers its folder. The copies can drift apart. The wanted outcome is one shared behaviour for all these prompts, with the same results as today.

Today fromICC, profilingChart and fromFile (twice) each take a path from KxModal::current(). If the path is null, each calls setEmptyReason with its own message and returns 0. Otherwise each encodes the path with QFile::encodeName and stores folderOf of the encoded path into the folder reference. I want one private member, declared next to setEmptyReason, that takes the dialog's path, the why-none text and the folder reference, and returns the encoded path, or an empty QByteArray when nothing was chosen. Callers then just test isEmpty and return 0.

I keep it a member, not a free helper, because it must call setEmptyReason. One edge case is that isEmpty also catches a chosen path that encodes to nothing. Such a path would probably fail later anyway. The folder must stay untouched when no file is chosen. While I'm in the header, I'll also document chooseExportFile. Tests should check that cancelling still shows each reason and that the remembered folders still update.